When a part's stored value stream ends before the number of entries it declares, the refresh currently treats it as fine. It writes the entries it holds whole, quietly skips the rest, and reports success. The host gets no error, and a component whose stream was cut is handled as if its values had been applied. A cut stream should fail the same way a stream naming something the model lacks fails. The entries held whole stay written, the partial entry is not applied, and the host hears an error. That lets the component be noticed and read again on the next update pass.

Today, in PartDataCollector::UpdateParametersFromStream, the loop over the declared count stops with a break when ReadPartStreamEntry cannot read a whole entry. The function then goes on as if every entry were read. Entries read before the cut are applied and a partial entry is not, which is right. But the caller cannot tell a cut stream from a complete one, so no error reaches the host and the update pass does not flag the component. The count comes from outside, so a stream that is too short is corrupt input and should not count as success.

The smallest fix is to return E_INVALIDARG in place of the break. That is how the code already treats a name the model lacks, so the existing failure path takes over from there: probably the error event, no save, and the component being re-read, though I still need to confirm the caller handles both cases alike. I keep it early-exit. Entries already written stay written, matching the name-lacking case, and there is no rollback, which would be a larger change. I won't pre-check the remaining stream length against the count either. Reading entry by entry is the honest test, since entries vary in size with their names.

The boundaries matter. A stream shorter than 6 bytes has no version and already fails. A stream that ends between the version and the end of the count field has no entries to read, and I keep that as success with nothing written. From the end of the count (byte 14) up to the end of the last entry the stream must now fail. At the exact end of each whole entry, the earlier entries are written. The count test that patches a count like 59595 into a two-entry stream relied on the old break, so it now fails for the wrong reason. It needs a stream that really holds that many entries: count − 1 d0 entries followed by LEN. The test's point, that such a count is read as a count, still stands.

In the truncation test, for every cut length within the entries I want these checked: Refresh fails, the first error event is kParameterUpdateFailed, nothing is saved, and a direct Apply returns E_INVALIDARG with zero changes. The held values must still match the entries that are whole. The update-pass test should also gain a case where a component's stream is cut inside its last value. That component keeps its old value, is re-read, the host hears an error, and the next component's values are still written.